An Environment can be used by only one thread at a time, because its collision checks share scratch buffers. That blocks planning in parallel: there is no way to hand several threads a consistent view of the collision scene while the environment keeps changing. We want to get an immutable, shared snapshot of the current scene that any number of threads can query at once, each with its own per-thread state. Separately, the overloads all named `check_collision` answer two different questions: "does this position collide?" and "does this pose have a collision-free IK solution?" They need names that tell them apart.

Today Environment holds a collision::World, and every check goes through scratch state owned by the world or the environment. The class comment says it outright: one environment serves one thread at a time. Even carve_point_cloud resets a flag on a PlacedBody (objects_placed) and calls the free function collision::body_hits_item, so the query state lives on the body and not with the caller. Updating depth maps and point clouds removes the obstacle and adds it back. set_engine writes the engine field and rebuilds the robots, and the margin is a public field on the world.

What I want is a planner that can check many configurations across threads against one fixed scene while the environment keeps being edited. Locking the environment would serialise the checks, which defeats the purpose. Copying the whole Environment per thread would be heavy and still tied to mutable robots. So I'll add scene() on Environment, returning std::shared_ptr<const collision::Scene> from world_->snapshot(). The snapshot is immutable and can be shared freely. The mutable per-query state moves into a collision::QueryContext that each thread owns. carve_point_cloud then builds its own QueryContext and calls context.body_hits_item instead of the free function. With that, World should hide its fields behind set_margin, set_engine, engine(), refresh_obstacle and place_robot, so it can keep the snapshot consistent when something changes. A joint-position update becomes a placement instead of a full rebuild.

While I'm changing the header, I'll split the check_collision overloads. The joint-position forms and the no-argument form become collides. The pose forms (waypoint, or Frame with an optional reference config) become has_collision_free_ik, because they ask whether some IK solution is free, which is a different question. Python keeps `check_collision` for both, so I'll note that in the header. Every caller in the tests and the bench has to be renamed. The test helper random_position moves into a shared header so several tests can use it.

The edge case I care about is that a snapshot taken before a change must not see the change. Threads already holding it keep an unchanged scene after update_joint_position, set_engine or add_obstacle. The tests should pin down that collides() gives the same answer for the fast and fcl engines over random positions, as it did before the rename. They should also check that a snapshot queried from several threads agrees with the single-threaded collides(), and that it stays stale after the environment is modified. The bench compares N threads against one thread and compares a joint update against the old rebuild; I'll run it by hand.